The view transform header is formatted by hand and does not match the layout the rest of the project is moving to. Trailing comments are padded to different columns, and some member functions are crammed onto one line. I want it to read the same as the formatter's output, so format checks pass and later diffs stay small. Behaviour must not change.

Right now the trailing comments on the ViewEntry and ViewTransform fields are padded with runs of spaces to line them up. resetView puts all three assignments on one line, and resetHistory opens its brace on the signature line. The formatter wants one space before a trailing comment, or alignment within a consecutive block, with the brace of a function body on its own line and one statement per line. Struct definitions keep their brace on the same line. So I am only moving whitespace and line breaks. I am not renaming or reordering anything in this header. Order matters here: ViewEntry's fields are declared as scale, offsetY, offsetX to match the history's order, and resetHistory fills entry 0 with ViewEntry{scale, offsetY, offsetX} by position. Tidying the fields into x-before-y order would quietly swap the offsets.

The same pass probably touches the tests too. Include order gets sorted there. Hand-laid case tables are wrapped in clang-format off/on markers so their row layout survives. The view-op calls are written as zoomPrevious, beginDrag and zoomDrag, and those function names need a check wherever they are declared. No new test is needed for this header. The existing ViewOps and drawing tests should pass with only the formatting and call-name changes above. The default view should still be scale 100 with offsets -2 and 2, and running the formatter over the file should leave nothing to change.